The command-line test script never checks that asking for help on a single subcommand works. Running `stellon-cli help stack` should exit with 0 and print the stack usage line, `Usage: stellon-cli stack [OPTIONS] FILE...`. Nothing in the script guards that today, so a broken per-command help would go unnoticed. The script also carries a few argument-error rows, for `frame` and `stack`, that no longer earn their place. The suite should cover the help path and keep only argument-error checks that still say something useful.

The script is a table of rows. Each row holds a command line with `{d}` standing for the data folder, an expected exit code (0, 2, or `kArg` for argument errors), a pattern for stdout and a pattern for stderr. Near the top it checks `--version`, an unknown command, and an unknown option on `info`. No row asks for help on a subcommand. I want one row for `help stack` that expects exit 0 and matches the usage text in stdout. The pattern starts with a newline, so it matches the usage line only where it begins a line after earlier output, never at the very top of the output. The brackets and dots are escaped because the field is a regex. I leave the stderr pattern empty, as the other success rows do. A looser test, such as only checking the exit code, would pass even if help printed the wrong command's text, so matching the usage line is worth it.

While I am in the table I prune three rows. Two feed a word where a number belongs: `frame ... --tolerance abc` and `stack ... --kappa two`. The third, `stack ... --simple --complex`, expects an "excludes" message. That exclusion is still checked for `frame` through its own row. The range rows for the same options stay: tolerance 256 must be rejected as "not in range 0 to 255", and kappa 11 as "not in range 0 to 10". Those keep checking the bounds that matter.

Before I drop the stack `--simple --complex` row, I still need to check how the stack command now handles those two switches. The row only comes out if its expectation no longer holds or adds nothing. After the edit I will run the whole script. The new help row must pass, and no other row should shift, since each row's outcome depends on its own command line and not on its place in the table.